The test fixtures give the walkers too little to work on. The broken JPEG ends partway through its JFIF header, so it never reaches the point of being undecodable. The ZIP in the raw file search is only a local header followed by filler. The fixtures should be realistic: a full JFIF header followed by garbage, and a real small ZIP archive. That way the tests check that a plain ZIP is recovered as ZIP and not as XLSX.

Right now brokenJpegBytes writes only the start of a JFIF APP0 segment and then appends 3000 bytes of patterned filler. A format walker that parses the header may stop at the truncated header. It then never reaches the case the helper's declaration describes, a JPEG header followed by bytes no decoder accepts. I am finishing the APP0 segment and adding an 0xFF where the next marker should begin. The garbage then sits exactly where a marker belongs. The filler loop stays as it is.

In completeRawFileSearch, the ZIP is a bare local file header plus 200 'z' bytes. That only showed that the header also matches XLSX. I am adding a zipBytes helper that returns a complete archive with one stored entry. I am also declaring it in the helper header. With that, the test can expect one ZIP and zero XLSX. The reason is probably that the entry names inside the archive show it is a plain ZIP, not an Office document. The hex needs to be a valid archive, so its central directory and end record must agree.